Several test files put a gtest assertion directly after an `if` as a single unbraced statement, for example `if (root) EXPECT_EQ(...)`. These should be brace-enclosed blocks throughout the test suite. That keeps the tests consistent, avoids the dangling-else hazard the gtest macros bring, and stops compiler or lint warnings about it.

The description-rewrite test guards three assertions with bare `if (root)`: an `ASSERT_EQ` on `chown` to 65534 and two `EXPECT_EQ` checks on `st_uid` and `st_gid`. The walk, print, drive-selection, fileops and bottom-line tests have the same pattern. GoogleTest's `EXPECT_*` and `ASSERT_*` expand to if/else constructs. An unbraced `if` around one of them can trigger dangling-else warnings, and adding an `else` later could bind to the macro's hidden `if`. Wrapping each guarded assertion in braces removes that risk without changing what is checked.

I could merge the two `root` checks into one braced block, but I'll give each its own braces. That keeps the edit mechanical and the same across files. The one multi-line case, the `n.files < 1000` condition, gets braces around its continuation line too. Assertion conditions and values stay exactly as they are, and the `for` loops with a single `EXPECT_TRUE` body are left as they are. No new test is needed. The existing tests should pass unchanged, both as root and as a normal user.